Only one test can read back the rows of the scanned-page table, through a helper it keeps to itself. The main-window tests now need to check that a page's row records the folder, file name, type and resolution the user chose. Every test should be able to read those rows the same way.

The save-path test file has its own tableRows(). It runs sqlite3 on GetPageDatabasePath() with a fixed SELECT of id, path, filename, type and resolution ordered by id. It waits up to 30000 ms and splits stdout into non-empty lines, returning an empty list when the database file does not exist. I want the main-window test to compare a full row such as "1|folder/|folder//BLIND-0001.bmp|bmp|200", so I move the helper into the shared harness namespace next to resetUserFiles(). The save-path test then calls vtest::pageTableRows() everywhere it used tableRows().

Rather than calling GetPageDatabasePath(), I build the path from env().home plus "/scan-image/scanimage.db". That way the harness probably need not depend on the application's path code, and the tests check where the database really lands. The "no file means no rows" case must stay, because the failure tests expect an empty list. The existing save-path comparisons should pass unchanged.